Exported viewer settings files are awkward to read and to compare. Every palette entry in a sixteen-entry list lands on its own line, so one setting sprawls over many lines, and a diff between two exports is long and hard to follow. I'd like the settings document written one field per line for the top-level sections and for the fields inside them, with each value, lists included, kept whole on its own line. The file must still read back exactly as before and still end with a newline. Users keep these files and compare them, so the layout matters.

Today WriteSettingsDocument builds a Json object with the header fields, the settings from SettingsJson and the device facts from FactsJson. It then calls document.dump with an indent of 2 and the replace error handler, and appends a newline. That generic pretty-printer breaks every array and every nested object across lines. The settings hold several lists of sixteen entries, checked by ReadField against a size of 16, so each one becomes a tall column of numbers or names. A settings section that should be one screen ends up many screens long, and in a line diff one changed colour shows up as a lone line with no field name near it.

What I want is a layout with a fixed shape. The document is an object, and each top-level entry goes on its own line. The settings and device objects one level down are also spread out, one field per line. Anything deeper, and every array at any level, is printed compactly on the line of its key. dump cannot do this: it takes a single indent and applies it at every depth. So I'll write a small recursive helper, Layout(value, depth), in the anonymous namespace next to ParseProblem. If the value is not an object or the depth is above 1, it returns Shown(value), the compact form this file already uses in its error messages. Otherwise it opens a brace and writes each key, itself passed through Shown so it is quoted and escaped the same way, followed by the nested layout. The indent is 2*(depth+1) spaces, entries are separated by a comma and newline, and the closing brace is indented two spaces less than the entries. WriteSettingsDocument then returns Layout(document, 0) plus "\n", so the file still ends with a newline.

I could have post-processed dump's output to rejoin the array lines. That is fragile text surgery on strings that might contain brackets, and building the text from the Json tree is simpler and more predictable. The key order comes from items(), which is the same order dump walks, so fields should appear in the same order as before. Whether that order is sorted or as inserted depends on the Json alias, and it is not changing here.

There are edge cases. An empty object at depth 0 or 1 would come out as a brace, a newline and a closing brace rather than "{}". It is still valid JSON, and the settings and device sections are probably never empty, but it is worth knowing. The old dump call passed Json::error_handler_t::replace, so invalid UTF-8 in a string, for instance a device fact, was replaced rather than thrown. I need to check how Shown calls dump: if it uses the default strict handler, writing a document with bad bytes could now throw. Shown should be made to replace as well, or the output should be verified to be clean. Since Shown also feeds error messages, replacing there is harmless.

While I'm in the file, several throw Invalid expressions carry odd hand wrapping. I'll let the formatter reflow them. Their message text stays identical.

For tests: writing default settings should produce each sixteen-entry list on a single line under its field name, with top-level keys at two spaces and settings fields at four. The output must end with exactly one newline. ReadSettingsDocument on the written text must give back equal settings. One test should also cover a string with odd characters, to confirm that escaping still holds and that nothing throws.